Qt's own dialogs, such as the non-native file dialog and page setup, currently follow the language chosen for the program's own texts. They should instead speak the desktop's language. A user whose desktop is German but who runs the program in English should still get German file and page-setup dialogs, and the reverse should hold too. The language should be read from the environment as it stands when the event loop starts, the way the desktop's other programs read it. This keeps Qt's dialogs consistent with the rest of the user's desktop instead of tying them to the program's own choice.

Today the test of Qt's translations sets the program's language through `vt::SetSystemLanguageOverride` and expects Qt's file dialog and page setup to follow it. German gives "Suchen in:" and "Papier", English gives "Look in:" and "Paper". So the loading of Qt's translation is driven by the program's language choice. That is the behaviour I want to end. The program's texts may be in a language the user picked for the program, but Qt's dialogs are part of the desktop's look and should match what the desktop says. The production side, probably wherever `vt::Application` installs the translator from `vt::LoadQtTranslation`, needs to pick the language from the environment rather than from the program's language.

How the environment is read matters, and I want to follow the usual gettext order. LANGUAGE is a colon-separated list, and its first entry wins. After that comes LC_ALL, then LC_MESSAGES, then LANG. One gettext rule I mean to keep is that LANGUAGE is ignored when the locale is C. A user with C.UTF-8 and LANGUAGE=de therefore gets English. I could simply ask Qt for QLocale::system() instead. But that would hide the ordering in Qt's own logic and would not let me pin down each rule. Reading the variables at the moment the loop starts, rather than caching them at process start, also lets the test change them for each case.

I turn the test into a table of named cases, each with optional values for LC_ALL, LC_MESSAGES, LANG and LANGUAGE and a program language, where 0xFFFF means "as the environment says". The cases are these:
- A plain German desktop.
- A German desktop with the program's texts forced to English, which must still show German.
- German named only in LANGUAGE over an English LANG.
- English first in LANGUAGE over a German LANG.
- LANGUAGE under the C locale.
- LC_MESSAGES winning over LANG.
- LC_ALL winning over both, while the program is in English.
- An English desktop with the program in German.

Together they cover both directions of the mismatch and every step of the precedence. SCOPED_TRACE takes the case's description so a failure says which rule broke.

Each variable must be set or unset cleanly for each case and restored afterwards. Otherwise the developer's own LANG or LANGUAGE would leak into the result. I use a scoped helper, `vt_test::ScopedEnv`, that takes an optional value, where an empty optional means unset. It needs a check that it exists with that form, and if not it has to be added to the test support. The program-language override stays scoped in the same way, so every case ends with it reset to 0xFFFF.

I keep one label per dialog, the file dialog's "Look in:" and one page-setup group title, and drop the file-name label and orientation checks. One string from each dialog is enough to tell German from English in every case, and it keeps the table narrow. The test still skips when Qt's German translation is not installed. It still asserts at the end that, once the loop is gone, "Look in:" translates to itself, so the translation goes with the loop.

Other code may rely on the old coupling. Anything that expected Qt's strings to switch along with the program's language should be looked at. The new `<optional>` include is needed for the environment values in the table.